The editor can only save as UTF-8 without a BOM, so there is no way to write a file in UTF-8 with BOM, UTF-16 LE/BE, Shift JIS, EUC-JP or EUC-KR/CP949. Users need a "save with encoding" menu that writes the document in a chosen encoding. It should warn about characters that encoding cannot hold before writing anything.

Today the header declares a plain save, an over-write variant, the save on the way out and two exports, all routed through writeFormatted. That procedure always labels status panel 3 "UTF-8 nonBOM". It keeps the document's line breaks only when the format is OutputFormat::Utf8. A save in another encoding would fail on both counts. I'll declare saveWithEncodingCommand(editor, format, item) here, which means including the output-format header and QString. writeFormatted gets a label parameter that defaults to the old text. The line-break test becomes isTextFormat, so every text save keeps the document's breaks.

For the legacy formats, I map the format to a LegacyEncoding. I check for unencodable characters first, so a refusal writes nothing. It names the menu item and moves the caret to the first offending character, with line and column counted as panel 1 counts them. CP949 is labelled "EUC-KR" unless an extension code was written. Tests should cover that label choice, the refusal and caret position, and that no file appears on refusal. The menu and window slot need wiring too.